Our benchmark programs each carry their own copy of the median-timing loop and the table-row printer. The copies already differ: one takes the run count as a parameter and the others read a file-level constant, and column widths and number formats vary from program to program. None of them says how much memory an operation needs, though a find window over 100,000 records or a large report could be slow and memory-hungry at once. I want every benchmark to report a peak-memory column next to the time, floor and ratio, with one consistent table layout across all of them.

In this find-window benchmark, a local `medianMs` runs a lambda `kRuns` times on a steady clock and returns the median through `nth_element`. A local `row` prints the operation, our time, the floor time, the ratio and a goal in a 44-wide layout. The record-set benchmark has the same pair. The report benchmark has a 40-wide, one-decimal variant with no goal column. The window benchmark's copy takes `runs` as a parameter. Adding a memory column to each copy would mean four slightly different edits, so the right step is to move timing and printing into a shared support header and have every benchmark include it.

The helper needs to return more than one number for the operations we report. I plan a `measure(runs, work)` that returns a small `Timing` carrying `medianMs` and `peakMb`. I will keep a plain `medianMs(runs, work)` for the floor side. The floor is only a divisor, and its memory is not what the table is about. `row` will take a `Timing` for our side and a double for the floor, and print a `peak` column between ratio and goal. So in this file the raw query stays a double, while `ready` and `typeAhead` become Timings, and the header line gains `peak` in 44-wide columns. The window benchmark already has `residentKb` reading VmRSS. How the shared helper gets its peak figure is still to be decided, and that benchmark's copy needs a look when I write it.

The report benchmark used to print "run + PDF" as a summed double. With Timings I will build that row from the summed medians and the larger of the two peaks. Adding peaks would overstate memory, since the two steps do not hold their memory at the same moment. That benchmark has no goal column today, so `row` probably needs an optional goal, or an overload that prints without one. It also moves from 40-wide to 44-wide, so its operation text will line up with the others. The type-ahead lambda still increments `step` on every run, so its varying target stays as it is.

To check the change, all four programs should build and print the same operations as before, with a sensible peak figure in MB on each row. The medians should match the old single-purpose loops for the same run count. The header and data rows should line up in every program.